The window classes still carry handler and helper names in mixed styles, such as refreshTimer_Action, Layout, CreateControls and GetNewUnids, next to lower-camel ones like onOpen. The method names should follow one consistent convention so the code reads uniformly and is easier to navigate.

In UnidTimestampsWindow the constructor makes a one-second QTimer and connects its timeout to refreshTimer_Action. That handler returns early when shownUnid is null, and otherwise rebuilds the title and list. The neighbouring windows, UnidLoggingsWindow and StationMapWindow, use the same odd timer-handler name. They also have PascalCase helpers such as Layout, CreateControls, AddMenuHandlers, GetNewUnids, UpdateList, ReadMapFiles and CreateMapPicture, while other members already follow the onXxx and lowerCamel pattern. I am renaming these for consistency: refreshTimer_Action becomes onRefreshTimer, Layout becomes buildLayout because a plain layout would clash with QWidget::layout(), and the others become lowerCamel. Behaviour stays the same.

Each rename needs its header declaration and every caller updated together. That covers the connect calls, the lambda in StationMapWindow, and the lambda passed to runGuarded. It also includes the calls into BoundaryLines (ReadMapText, DrawMapLines) and the collector's GetNewUnids, which have to be renamed in their own classes. I still need to search tests and any other callers for the old names. A build that compiles, plus a check that the timers still fire and refresh the lists, is enough to confirm the change.